Importing an ASC scene whose meshes the level files cannot hold works badly today. An example is two vertices that lie apart but within 0.0001 of each other, which the JKL would write as one. The scene replaces the open level anyway, and the user gets only a Warning that the level cannot be saved until that is mended. The user has then lost the level they had open and holds one they cannot save. Such an import should be refused whole, before the open level changes. One Error should name the first such sector, the mesh it comes from, and any other sectors that cannot be saved either. A scene the files can hold should still replace the level. The level should keep its header values and use the import's own PPU.

Right now the ASC import builds the scene into the open level and then calls ReportUnwritableSectors with the file's path. That call posts a Warning of the form "<path>: <fault> - the level cannot be saved until that is mended" for the first SectorFault. The existing test AMeshTheFilesCannotHoldIsWarned pins exactly this: the import succeeds, the level has one sector, and the Warning names vertices 0 and 1 of sector 0. The trouble is the order of things. The check runs only after the open level is already gone, so all a Warning can do is tell the user they are stuck.

I want the check to run on a level built off to the side, and only then have that level take the open one's place. The header now declares UnwritableSectors, which returns every sector the files cannot hold in order. For each one it gives its SectorFault, or else a pair of vertices that the JKL writer pools through another sector's vertex. That covers more than the first SectorFault. TJKLevel::TakeContents moves sectors, things, COGs, lights, layers, MotsFormat, MasterCMP, LVIS, templates, PPU and NextID from the built level. It also repoints each sector's and thing's level back-pointer. I prefer this to importing in place and rolling back, because a rollback would have to restore everything the import touched. Building aside means the refusal leaves the open level as it is by construction. The DF and 3DO imports get the same treatment, so they share one refusal path, checked by a common ExpectImportRefused fixture.

The Error text has to carry more than a fault. For ASC it says "Sector 0 is made from the mesh at line 2.", so the importer needs to remember each sector's source line. When more sectors fail it adds "Sectors 2 and 3 cannot be saved either." The case of three near meshes after one good triangle should produce a first fault at sector 1, whose mesh is at line 11, with sectors 2 and 3 listed after it. The message ends with the common refused-import ending from the fixture.

There are edge cases to keep in mind. Header values such as Gravity must survive the swap, so TakeContents must leave them untouched; the test expects Gravity 3.5 after import. PPU is an exception: it comes from the built level, so an ASC import gives 320 whatever the open level had. The texture coordinates must follow that PPU, with a U span of 320 on the first surface. MasterCMP comes out empty, and layers and lights come out at zero. The back-pointers of sectors and things must point at the open level and not at the discarded built one. I also have to check that the built level's destructor doesn't free what was taken; TakeContents clears it at the end.

The test replaces the Warning case with ASceneTheFilesCannotHoldIsRefusedAndTheOpenLevelStays. For each bad case it asserts the refusal through the fixture, which should confirm the open level is unchanged. It then imports a good triangle and checks the sector count, things, gravity, PPU, MasterCMP, layers, lights, the back-pointers and the U span. Finally it checks that no message boxes appeared.